Several source and test files have drifted from the project's formatting rules. Some calls and conditions run past the column limit, argument lists are wrapped by hand instead of aligned, using-declarations are out of sorted order, and trailing comments and initializer tables are padded unevenly. Bring these files into line with the configured formatter, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

This is a formatting-only pass. In the folder scanner tests, the call in AStopEndsTheWalkAtOnce opens ScanFolderTree on its own line and then indents the arguments and the lambda by a fixed step. The formatter's layout keeps the first arguments on the call line and aligns the rest under the opening parenthesis. In LinksAreNeitherFilesNorFoldersAndLinkedSearchFoldersStayO…, the two branches of the ternary that call ScanFolderTree and ScanFolderFiles are too wide, so the trailing empty-braces argument wraps onto a continuation line. The other files have the same kinds of issue. In the scanner source, one condition in shortcuts and one in count are over the limit. The `using platform::Machine;` line is out of order with the other using-declarations. The comment on Regime is padded by an extra space. The nameCases table has columns padded unevenly, and the expressions computing msSinceUnix and the time-format loop are wrapped by hand.

I am letting the formatter decide the layout rather than picking a style by hand, so that the result matches what the check expects. Nothing semantic changes. The lambda body, its stop logic using heartbeats and go, and the expectations on finished, reported and heartbeats all stay the same. No new test is needed. The existing tests should pass unchanged, and the formatting check should report no differences on these files.